When a balance comes back with "inf" or "nan" in a string field, it is parsed as a real amount. The account's available or frozen money then shows infinity or NaN. Values that are not finite should count as no amount (zero), so balances stay usable.

Number accepts a JSON double as is. For a string, it trims it and calls QString::toDouble, and it returns the result whenever ok is true. toDouble probably reports success for text like "inf" or "nan", so those reach StoreBalance. StoreBalance then subtracts frozen from total and passes the result to SetMoney, and passes frozen to SetFreezeMoney. Callers treat the result as an amount, so the fix belongs in Number: a string result counts only if it is finite, and otherwise it is 0, as for any unparsable text. I'll put a comment on Number saying this.

Even with finite inputs, total minus frozen can overflow to infinity when the two are huge with opposite signs. So StoreBalance also checks the difference and stores 0 when it is not finite. Tests should cover "inf", "-inf", "nan" and padded forms giving 0. They should also cover a finite pair whose difference overflows giving money 0 while the frozen value is kept. Ordinary numeric strings must parse unchanged. Whether Int64 or other parsers need the same guard still needs a look.